The sources are not laid out consistently. Include blocks are out of alphabetical order, and long signatures, calls and expressions wrap at a narrower width than the project now wants. The result is noisy reviews and formatting-only churn whenever someone runs the formatter. Bring the code into line with the project's formatting style, with no change in behaviour.

In this file, the include block lists "base/convert.h" after the core headers instead of after "base/alloc.h". The zimagz_ definition wraps its parameter list earlier than it has to. The small `back` lambda in fillrect spans three lines even though it fits on one at the wider limit. The other files have the same kinds of problems: includes out of order, calls and ternaries split across lines, short one-statement functions spread over several lines. Running the formatter with the wider column limit and sorted includes fixes all of them together, which is better than hand-editing single spots and leaving the next formatter run to produce noise.

Nothing here changes semantics. Reordering includes is only safe if no header depends on being included after another. This one moves base/convert.h ahead of base/messages.h and the core/ headers, so it probably holds, but a full build will confirm it. The zimagz_ declaration in the header and its caller are rewrapped the same way, so they stay in step. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.